When a program instance is killed or ends without asking about unsaved work, its working folder is left for a later recovery. The start-up sweep keeps any recently edited folder, even when its stores are empty or missing and nothing could be recovered. Such folders, and their journal lines, should be removed at once. Folders whose content or summary store holds data must still be kept.

The sweep now keeps a working folder whenever its journal line names a recent editor. That rule was tolerable while folders were left behind only when data were in doubt. Now the exit can keep the working folder for a termination signal or a session end, so a killed instance with an empty or untouched book leaves a folder that only holds empty store files. Recency says nothing about whether anything is worth recovering. The check I want is whether any store file in the folder actually holds bytes. A missing store counts as empty, the same as a zero-length one. I do not want to keep such a folder until it ages out, because it would hold nothing in the meantime. When the folder goes, its journal line has to go with it, as it does for the other removed folders. Locked folders and live instances must stay untouched.

The test builds three recent folders, each with every store in kAllStores present but empty. One folder has nothing more. One has data in a content store and one has data in a summary store. Each gets a journal line dated 2024-06-19. After the sweep, only the empty folder is gone, and the journal holds two lines, probably the two kept editors.